Skyloom fights the game over the weather. During a story mission the game sets its own weather and depends on its own clock, and Skyloom keeps overriding both. When another script or a trainer freezes the weather, Skyloom keeps putting its weather back, and the two change the weather every frame. Skyloom should leave the weather and the clock alone for the length of a mission and take both back soon after it ends. Against a persistent rival it should give up after a few attempts and post one short message each time. The game's own occasional drift should still be corrected every time.

The controller tests already cover putting the weather back when the game drifts, as the XMAS case does, and handing the rain back on the toggle chord. Nothing covers a mission or a rival, so the end-to-end behaviour is not checked. To test it, the simulator needs two new inputs. The first is a mission span, FROM:TO with an optional weather name. The game's mission flag is set for the whole span, and with a name the mission sets that weather at FROM. The second is a rival, FROM:EVERY:NAME: another script that sets a persistent weather at once every EVERY ms, the way a trainer's freeze does. The options parsing for both is underway. The command-line test is the piece that ties them together over a trace.

I want a single run of 250 s with SYNC_CLOCK=1, so the clock side is exercised as well. The mission runs from 30 s to 50 s and sets SMOG. The rival starts at 100 s and sets CLEAR every 16 ms, and the run writes to a trace file. From the trace I collect the times of three kinds of event. One is the weather natives, "set weather over time" and "set persistent weather". Another is the clock natives, "pause clock" and "set clock time". The last is feed posts that begin with "Another script or a trainer".

Inside the mission there must be no weather sets. At most one clock call is allowed, which is the clock being handed back at the start. From 50 s up to 51016 ms I expect exactly one weather set and at least one clock call. The 16 ms margin past a second allows for frame granularity. I considered checking the mission flag's reads directly. Counting natives is the contract that matters, though, and it stays true however the controller polls.

For the rival, the controller test already pins three put-backs and one message per episode. A rival every 10 s is handled the same way, and a drift once a minute is always put back. Here I check that behaviour across the service's weather changes. From 100 s to 120 s there are three EXTRASUNNY put-backs. At 120 s the service brings CLOUDS and at 240 s OVERCAST. Each new weather is one set followed by three put-backs, so four sets in each window and one stands-aside message in each of the three windows. This relies on the embedded service's schedule, which still needs a check against the fixture. A new weather from the service resets the give-up, but only a new weather or the key chord does. A rival that never stops must not keep the controller silent forever, and it must not produce message spam either.

I also check the simulator's narration lines for the mission start, the mission end and the rival start. The count of rival_weather trace events must be (250000−100000)/16+1, so the rival truly fired on every interval. Otherwise a low set count could be a quiet rival rather than Skyloom holding back. The controller's chord test changes too. Switching back on must now take the weather back in full, with wind and rain, because the chord is what the message tells the user to press.